The About dialog always lists three fixed contact addresses (web site, support mail and users' list) that are compiled into the dialog itself. It ignores whatever addresses the build or the user's profile gives for the product, and it still shows a line for an address that is meant to be absent. The dialog should show the same addresses the rest of the program uses, read from the build or the profile. It should also leave out the heading and link for any address that is not set.

Today the dialog has its own three constants, kWebSite, kSupport and kUsers. It adds the headings "Web site", "Support" and "Users' list" at fixed grid rows 1 to 3. It then builds a CStaticLnk from each constant at row 1 + i. Elsewhere the program is gaining one source for the maker's addresses: WebAddress(Web) in the shell calls takes the profile's "Web" entry first and the built-in value otherwise, and trims the result. That means the dialog's private constants can drift from what the menu commands and the update messages use. They also cannot be turned off.

I'll remove the constants and pull Web::ProductHome, Web::SupportMail and Web::UsersList through WebAddress. Headings and link names go in parallel arrays. For each entry, an empty address is skipped completely, heading included. A running row counter places both the heading and the link, so the grid has no gaps. I'd rather not call OpenWeb here, because the links already normalise the address when clicked, and the dialog only needs the text to display. The object names "webSite", "support" and "usersList" stay the same, so anything that finds the links by name still works as long as the address is set.

The edge cases are a profile value made only of whitespace, which trimming turns into an empty address and so drops the line, and the case where all three are unset, which leaves only the system row. A test should set and clear the profile entries and check which named links exist. It should check that their text matches the setting and that the rows stay packed when the middle entry is missing. The include of shellcalls.h is needed for the new calls.